In the help-placement test, the loop over the placement cases is written as one line that runs past the project's line-length limit. Other test files are being reflowed to that limit too. This one should be brought in line so the formatter leaves it alone and the test stays readable.

The test `HelpPlace.BesideTheProgramOnTheSideWithRoom` walks a table of cases. Each case has a description, a main-window rectangle and an expected rectangle. For each one it checks `HelpWindow::PlaceBeside(c.main, screen, wanted)` against the expected value and streams `c.what` for context. All of that sits on one line with the `for` header, and it is longer than the column limit the other reformatted tests now meet. I only need to break the line after the loop header and indent the single `EXPECT_EQ` as the body. I don't need braces or a `SCOPED_TRACE`, because the message already names the case.

Nothing else in the file changes. The cases, the screen and wanted sizes, and the placement function stay as they are. No test outcome changes. The gain is that running the formatter over the test tree no longer rewrites this line.